The in-memory archive and the fake function-location table used by the performance report tests exist only inside one test file, so no other test can use them. The per-thread timelines (call-stack flame charts written into the archive) need tests of their own, and those tests need the same fakes. They also need to choose each frame's function name, but today the fake reports the fixed name "function" for every id. The fakes should be shared by all report tests and let a test set both the function name and the file name of each id.

Right now the report test file defines two helpers in its anonymous namespace. `MemoryArchiver` implements `vrk_crypt::Archiver`: it keeps every added file as a path/contents pair, returns a "disk full" error for the one path named in `refuse`, and offers `paths()` and `at()`, where `at()` records a failure when the path is missing. `FakeFunctions` implements `ReadFunctionLocations` with a single `display` map. For any id it returns `FunctionLocation{"function", name, name}`, so the function name is always "function", the name found in the map is used for both file fields, and an id that is not in the map gets "UNKNOWN".

That was enough for the native-thread chart tests, which only care about file names. The thread-timeline code is different. `thread_timeline_lines` turns every sampled slot into folded text with `Callstack::as_string(true, functions, ";", …)`, so what the fake returns probably appears directly in the expected lines. `dump_timelines` writes its SVGs through an `Archiver`. Copying both fakes into a second test file would mean two copies to keep in step, so I will move them into a shared test header in a `testing` namespace and import them with using-declarations. The local `FunctionLocation` alias goes, since this file no longer needs it.

At the same time I will replace `display` with `names`, a map from id to a pair that probably holds the function name and the file name, so a test can control both. I still need to check how that pair fills the three `FunctionLocation` fields. The native-threads chart test becomes `{1, {"", "/usr/lib/python3/numpy/core/_multiarray.so"}}` and `{2, {"", "libopenblas.so.0"}}`. It gives an empty function name and the same file names as before, so its expected output should not change. I must keep the `UNKNOWN` fallback for ids that are missing, because that test also uses `FunctionId::UNKNOWN`.

The existing chart and status tests should pass unchanged after the move. That shows the shared `MemoryArchiver` still refuses a path and records files the same way. The new timeline tests can then check the folded lines, with the last slot first and each line ending in `slot_ms`, and check the thread SVG paths written into the archive.